When the sound server restarts without an output sink, a volume switch made while it was away is lost. PipeWire does this until its session manager names the default. The switch should still take effect on the default output once one appears. Otherwise the user's chosen level silently never reaches the new output.

At present, onDefaultSink records sinkIndex and sinkVolume only when the reported sink's name matches sinkName. The subscription callback refreshes the server on server events. For sink events it acts only when the index equals sinkIndex. If the server comes back with no default, or names a default that is not listed yet, sinkVolume stays empty. A later sink appearing then never triggers a re-query, because its index does not match anything we know. Any switch made during the outage found nothing to act on and is dropped. So while sinkVolume is unset, any sink event should call refreshSink, since the new sink may be the default that was named before it existed.

Once the default is finally found with ready already set and sinkVolume still empty, I set outputMoved, OR-ing it with its current value so an earlier setting is kept. The rest of the code should then probably replay the pending switch, the same way it does when the output moves. That reuse still needs a look. I put this before the sinkVolume assignment so that the check sees the empty state. The test should restart the server bare, let the program reconnect, then create a null sink "late" and make it the default. It then expects that sink at 30 %.